The access specifiers in the SongLoader class declaration sit flush at column zero, unlike the one-space indentation the project's formatting style expects. This makes the header stand out in formatting checks and reviews. Bring the public and private labels in line with the house style.

The SongLoader class, which derives from SongSwitcher, places its public and private labels at column zero while its members are indented by two spaces. The project's formatting convention, probably a clang-format setting with a one-space access modifier offset, wants those labels indented by a single space. So this header either fails the format check or drifts each time someone reformats it. I only need to shift the two labels by one space. Nothing about the constructor taking SaverContext and an optional TimeEditPreparation changes, and neither does LoadSong or the ctx_ and prepareTimeEdit_ members.

I could reformat the whole file with the tool, but a hand edit of just the labels keeps the change small and leaves comments and other lines alone. Since this is whitespace only, no behavior changes and there is nothing new to test. The useful check is that the build still succeeds and that the formatter reports no remaining differences for this header. Other headers may have the same drift and probably deserve a look.